Several framegrab test files each carry a private copy of the same helpers. One runs the framegrab tool and returns its exit code, one reads a file into a string, and one renders a cella::Canvas as framegrab's .txt tokens. The X window tests likewise each build their own WM_DELETE_WINDOW close request. The copies have already drifted: the Txt functions walk the canvas differently, and one ReadFile takes a filesystem path. The helpers should live once in shared test support that every test uses. Then the .txt format and the tool invocation are defined in one place and cannot quietly disagree between tests.

This effect test file defines three helpers in its anonymous namespace. Framegrab builds a shell command from KALT_TOOLS_DIR, sends stderr to /dev/null and maps the system() status to the exit code, or -1 if the tool did not exit normally. ReadFile slurps a file as binary. Txt prints each cell as two hex bytes: the character, then an attribute byte made of fg&15 with (bg&15)<<4. Cells are separated by spaces and each row ends with a newline. The gldemo test has near-identical copies, but its Txt indexes canvas.data linearly instead of calling effects_test::At. The condemo test bakes "condemo " into its Framegrab command. Because the same reference encoding exists in several places, a fix to one copy would not reach the others.

I plan to move these into a shared kalt_test library. Framegrab and ReadFile go in kalt_test/tools.h, and the canvas encoder goes in kalt_test/canvas_txt.h as CanvasTxt. In this file I include both headers, pull the names in with using-declarations, and swap Txt for CanvasTxt in the three comparisons. Call sites keep their shape. I considered keeping these helpers in effects_test_support.h, but the condemo and X-window tests are not effects tests, so a separate small test library fits better. In the condemo file, a one-line local Framegrab wrapper can prefix "condemo " rather than changing every call.

Edge cases matter here. The two old Txt versions must give the same bytes: a row-major walk with At should equal the linear index over data, but I should confirm how At indexes. The shared ReadFile can take the fs::path the condemo test passes, since on POSIX a path converts implicitly to std::string. The remaining <cstdlib>/<fstream> includes may now be unused. The build files need the new library linked into each test target, with KALT_TOOLS_DIR still defined where Framegrab is compiled. The window-close request should move into a shared x_requests.h as gldisplay_test::RequestClose.

For testing, the existing assertions already pin the behaviour: framegrab output must equal CanvasTxt of the directly rendered canvas for CavitySlab, TwinGlow and SphereGrid. A small direct test of CanvasTxt would also help, covering a tiny canvas with known ch, fg and bg, and checking the token layout and line ends.